The attribute-set tests and the generic-value tests each carry their own counting allocator. Both can fail the n-th allocation and both record leaks and bad frees, but they are two separate copies with different names. The two test suites should use one shared counting allocator so they stay consistent and the duplicate code goes away.

The attribute-set test support defines CountingAllocator, reached through Alloc(), along with CountingAllocate and CountingDeallocate. The generic-value support has its own Counter, counter(), countingAllocate and countingFree. Both count attempts, fail at a chosen attempt number, track live blocks and record bad frees instead of performing them. I'm moving both to the shared kq::test Counting, CountingAllocate and CountingFree and pulling them in with using-declarations, so kCounting keeps its meaning in each suite. I'm not keeping per-suite aliases such as Alloc or CountingDeallocate, because the shared names are clearer and there aren't many call sites.

The call sites need updating. Alloc() becomes Counting(), the field allocations becomes attempts, and CountingDeallocate becomes CountingFree. That covers SetUp and TearDown, the allocation-failure sweep, the characteristics test, and this combine test's half descriptor, which pairs nullptr with the free function. The existing checks on live, badFrees and FailNth should still pass without changes. I still need to check that the shared Reset, FailNth and NoFailure behave the way the removed versions did.